The command-line tool tests each carry their own copy of the same scaffolding. The convert command test and the anigif info test both define a local result struct and a drain routine, and both open two temporary files to capture what a command writes to stdout and stderr. The anigif tests also repeat a hand-rolled temporary directory with mkdtemp, cleanup and a file writer. These copies can drift apart, and every new tool test would need yet another one. The tests should share one capture helper and one temp-directory helper, and what each test checks should stay exactly as it is.

Right now the convert command test has its own ToolRun struct holding the exit code and the out and err strings. It also has a drain function that rewinds a FILE* and reads it a character at a time. Its run function opens two std::tmpfile handles inside unique_ptrs with fclose as the deleter, calls runConvert and drains both streams. The anigif info test has a copy of the same code, differing only in argument type, in turning its words into string_views and in calling runAnigif. On top of that, the anigif info and byte-source tests each build a temp directory through mkdtemp on a pattern under temp_directory_path, delete it with remove_all in TearDown, and write bytes through an ofstream before returning a UTF-8 path.

Nothing is broken. The issue is duplication. The part that can go wrong is the capture itself: the rewind, the EOF loop and the tmpfile lifetimes. Every copy has to get those right, so that code belongs in one place. I will add a shared header, tools/captured_run.h, with a CapturedRun result and a captureRun function that takes a callable receiving the out and err FILE* and returning an ExitCode. Each test's run stays a thin adapter. convert converts nothing and passes QStringList args through. anigif turns its words into string_views first. This fits better than a shared run taking an argument list, because the two commands take different argument types and signatures. For the directories, the two anigif test files switch to anigif::test::TempDir from test_temp_dir.h. SetUp asserts that its path is not empty, and write forwards to it.

The edge cases sit in the helper, not in the call sites. std::tmpfile can return null, and the current code never checks for that. The helper should probably handle that case instead of carrying the silent assumption along. The drain has to read all bytes exactly, since the expected export text contains "\r\n" and the assertions compare whole strings. Character-by-character reading into std::string already keeps them, and the helper must do the same. The lambda captures args by reference, which is fine because captureRun calls it synchronously.

Beyond this file, the build files probably need the new header added to the test targets. The convert test no longer needs cstdio or memory, but it still names std::FILE in the lambda. That type will come through the new header, and I should check that captured_run.h includes cstdio. Every use of ToolRun becomes CapturedRun. The fields keep the names code, out and err, so the assertions read the same.

For tests, the existing cases are the contract and should pass unchanged. They cover export to stdout and to a file, the preview box cases, and the usage and failure codes with an empty stdout and a non-empty stderr, where the missing-file message names absent.jpg and says "file not found". Those cases already exercise the capture path end to end. One or two direct tests of captureRun, checking that it returns the callable's code and both streams' text byte for byte, would pin down the shared helper itself.